Each benchmark program carries its own private copy of the same helpers: a routine that starts an outside tool quietly and waits for it, a stopwatch around a piece of work, and a median of the timings. The copies have already drifted apart. In the build benchmark the helper only silences standard output and throws away the exit code, while another benchmark silences all three streams and returns the code. The benchmarks should share one set of these helpers, so that timing, medians and quiet tool runs behave the same everywhere and are fixed in one place.

Right now this benchmark defines its own `Run` in the anonymous namespace. It builds a char* array from the strings, opens /dev/null onto descriptor 1 only, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It returns nothing. That is why the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ`. `Medians` takes its own timings with `std::chrono::steady_clock` around `t->work()`, sorts each `times` vector in place, and returns element `size() / 2`.

The Wine build benchmark has its own `Run`, `Seconds` and `Median`, and the catalogue benchmark has its own `Seconds` and `Median`. The two `Run` copies do not match exactly. The Wine one silences stdin, stdout and stderr and returns the exit status, or -1 when the child does not exit normally. This one leaves stdin and stderr attached and returns nothing. I want a single shared header, bench/BenchSupport.h, that provides `bench::RunQuiet`, `bench::Seconds` and `bench::Median`, and every benchmark should use it. The tests are getting a similar shared child-process helper for the same reason, so this fits that direction.

I could keep the local `Run` and only share the timing code. But the spawn code is what has drifted most, so sharing it is the main point. The stricter version is the better base: it silences all three streams and reports the exit code. The Wine benchmark needs that code for `byHand`. Here the find+grep and `cp -al` runs can simply ignore it. One consequence: stderr from find, grep or cp will probably now be silenced too, where today it reaches the terminal. For a timing comparison that is acceptable, but I should keep it in mind if a run ever fails quietly.

`Medians` keeps its shape. Each iteration still calls `prepare` outside the timed span and pushes `bench::Seconds(t->work)`. The ending becomes `bench::Median(a.times)` and `bench::Median(b.times)`. If the shared `Median` takes its vector by value and sorts the copy, like the Wine benchmark's old one, the result is the same element `size() / 2` as before. The only difference is that `times` is no longer left sorted, and nothing after the call reads it. With an even number of runs this is still the upper middle value, as today. With zero runs the empty-vector indexing is unchanged from the current code and still needs a look.

Once the helpers move, the includes for fcntl.h, spawn.h, sys/wait.h and chrono, plus the `environ` declaration, can go from this file. The algorithm include stays, since it may still be needed elsewhere in the file and costs nothing. The two call sites change from `Run` to `bench::RunQuiet`, and the long find argument list gets re-indented under the new name. I still need to check that the build setup gives the benchmark targets an include path under which "bench/BenchSupport.h" resolves. I also need to check that the header pulls in `std::function`, `std::vector` and `std::string` itself.

There is no unit test around the benchmarks, so the check is practical. All three programs must build, the printed lines must keep their format, and the ratios should stay in the same range as before on the default 2000 plugins, 20 files and 5 runs. If the shared helper gets a small test, it should pin down three things: `Median` of an odd and an even list, `Seconds` returning a non-negative duration, and `RunQuiet` returning the child's exit code, plus -1 for a command that cannot be started.